The save-file dialog behind the Fichier button always opens in the platform's default folder. Operators must navigate back to their data folder every time they pick a new file. It should open in the folder of the file chosen last in the session.

Today the Dialogs interface's save_file takes only a parent and a filter. The Qt implementation builds a QFileDialog with no directory set, so it opens wherever the platform decides. The filter Principale passes, "data |*.dat", is also not in Qt's "name (*.ext)" form, so the filter probably doesn't work as meant. I'd rather have the caller decide the folder and pass it through the seam than have the dialog remember its own. That keeps the Qt class stateless and lets TestDialogs record what it was asked.

So save_file gains a folder argument. Empty means the platform default, and the Qt side calls setDirectory only when it is non-empty. The comment should document both the folder and the filter form. Principale derives the folder from acqui_name's absolute path, or passes an empty string when no file has been chosen yet. Both overrides change too. TestDialogs should record folders_asked, so a test can check that the first call gets "" and a later call gets the previous file's folder.